The collector loops (QueueToBuffer, Queue2DiskFile) ask the queue depth before every get. When the queue is opened, the broker's reply already says how many messages are ready, but that figure is thrown away and the depth that follows asks the broker again. That costs an extra broker request. We want one request per message, and the depths logged must still be the broker's own figures.

Today CQueue::open passes the caller's depth pointer to declare. When no one asks for a depth, the ready count in the broker's answer is dropped. currentDepth can only skip the broker through readyAfterGet, which holds a count left by a get. So right after an open, the first depth costs a request of its own. I'll have open always read the ready count. If the caller wants a depth, open hands the count back. If not, open keeps it on the connection for the reader's next depth, through a new keepReadyCount. That function stores a positive count as not yet taken, and it erases the entry on zero, because an empty queue may fill at any time. The stored entry is probably marked so that takeKnownQueue, which exists to let an open skip declare after a get, doesn't fire on a count that came from an open.

Since a kept count no longer has to come from a get, I'm renaming readyAfterGet to takeReadyCount and existsAfterGet to takeKnownQueue, and updating the header comment. The comment should say that another get also invalidates a count, alongside puts, handed-back messages and fresh channels. The test should run both loops over six messages under syncpoint. It should check that the first round costs two requests and each following message costs one. The final empty round still asks again, because a count of zero is never kept. The logged depths should run 6 down to 0.